The unsent-post editors, baserepl for base notes and resrepl for responses, learn what to show only through the shared dialog argument slots. The caller fills numbered slots and then opens the form separately. This ties each editor to a slot layout that callers have to know by heart. Nothing tells the caller whether the edit was saved. An editor opened with no caller also has nothing to show. I want each editor to take the post it edits directly and to report when its text is saved. Opened by itself, an editor should work on the first unsent post of its kind.

Today UnsentPostList::change and PostEditor::editResponse call HandPostEditor. It writes the forum text into DialogArgs slot 1 and the file into slot 4. Slots 2 and 3 hold the base and author lines for a response, or the title and the second file for a base note. The caller then calls openForm with the matching Form. The PostEditor constructor takes only the EditorKind and reads those slots back to rebuild a PostEditorSetup. It also works out canEditResponse from whether the second file is empty. The setup is packed into strings and unpacked again, and the slot meanings live in a comment. The forms also return nothing, so a caller cannot tell whether anything was saved.

Other forms are moving to FormIo specialisations with an Input and a Result, and for baseselmk a standalone() builder. Mail now gets mailrepl with a MailRecord input. Response composing gets a request, and baseselmk gives a BaseNoteChoice. I will follow the same pattern instead of adding more slot conventions. PostEditor will take the PostEditorSetup directly and keep it whole, so canEditResponse comes from the setup as PostEditorFor built it. It will expose an optional Done that is set only when SaveEditedText returns ok. HandPostEditor turns into OpenPostEditor, which picks OpenForm<resrepl> or OpenForm<baserepl> from setup.kind. editResponse opens resrepl with AttachedResponseEditorFor's setup.

For standalone(), I will scan PostQueue's unsent records for the first one whose isResponse matches the kind. If PostEditorFor fails on that record, or no record matches, the result is an empty setup that carries only the kind, and the editor should cope with an empty file name. Tests should pin down several things. saved is set after a successful save and stays empty after a refused one. The setup given to the editor reaches it unchanged, including canEditResponse. standalone skips records of the other kind and falls back to the empty setup.